When a command writes several outputs as one batch, the batch is not all or nothing. If the command stops before it finishes, the queued files are put in place anyway. An interrupt that arrives while the files are being renamed can leave some targets replaced and others not. A target whose new file could not be renamed is still reported as written. A temporary file that cannot be removed is forgotten without a word.

The wanted outcome has several parts. A batch that stops early should leave every target as it was. An interrupt during placement should wait until every file is in place. Success should be reported only for files that were actually replaced. Leftover temporaries should be reported. A lock on a target should be held until its new file is placed or removed. Finally, the check on whether a file may be replaced should also see which file it is and when it was last modified.

Today `CommitTogether`'s destructor calls `Finish`. Any early return in a command that still holds a batch therefore renames the queued files over their targets, which is the opposite of what an early stop means. In `Finish`, each `RenameOver` has its own `sys::InterruptsHeld`, so interrupts are held one rename at a time. An interrupt that lands between two renames leaves the batch half placed. The cleanup paths are `AtomicFile::Abandon`, `RemoveAll` and the per-file failure branch of `Finish`. Each of them calls `sys::Remove` and ignores whether it worked, so a temporary that stays on disk goes unnoticed.

I want the destructor to abandon whatever is still queued, not finish it. To do that I am renaming `RemoveAll` to a public `Abandon`, which the destructor calls with a sentence saying that the command stopped before the files were put in place. `Abandon` must return early on an empty queue, so the destructor and a second call are harmless. The renames move into `RenameAll`, which holds interrupts once across the whole loop. An interrupt then waits until every rename has been tried. I considered keeping the per-file hold and checking `InterruptRequested` between renames, but that would leave a mix of old and new targets, which is exactly the failure I am removing.

Removal goes through the shared `RemoveOwnFile`. It holds interrupts around the remove, forgets the pending entry, and records any path it could not remove so that it can be reported later. `ScratchFile`'s destructor switches to it as well. The batch also needs to say which targets it left alone, so I am adding a `left_` list and `LeftAsItWas`. `Finish` and `Abandon` each clear the list first, so it describes only the most recent outcome. `Session::Done` can then defer its line for a target while a batch is active, and `SayDone` prints only the lines whose targets were really replaced.

The check on whether a file may be replaced currently gets only the name, the head bytes and the size. I am passing the `FileStatus` that `TargetRefusal` already has into `Judged`. `ExistingFile` then also carries `old.id` and `old.modified`, so a caller can tell which file it judged and whether it changed.

A lock on the target must live until the file is placed, so `AtomicFile` keeps a `std::shared_ptr<void>` hold. `CommitNow` drops the hold after the rename succeeds. The early-return paths in `CommitNow` are not part of this work, so I still need to check whether the hold is released on each of them. `Queue` moves the hold into the queued entry, which means `Queued` needs a `hold` member. `RenameAll` resets the hold after each rename, whether it succeeded or not, and `Abandon` resets it after each removal.

One edge case is that `RemoveOwnFile` takes its own `InterruptsHeld` inside the outer hold in `RenameAll`, so I still need to confirm that nesting those holds is fine. On a failed rename the target goes into `left_` and its temporary is removed. Tests should cover these cases:
- A batch that is destroyed without `Finish` leaves its targets unchanged, removes its temporaries, and keeps `LeftAsItWas` true for each target.
- An interrupt requested before `Finish` does the same.
- A rename failure marks only that target as left, and `SayDone` stays silent for it.
- The hold's deleter runs exactly once, after placement.
- `ExistingFile::id` and `modified` match the status of the target.